The "Ruch" menu in the main window currently gives access only to "Wagony…". Users also need to open the relations window ("Relacje…") and to generate waybill lists ("Generuj listy…") from the same menu, which today is not possible. The relations window has to let users pick shippers and receivers the same way the waybill form's "..." buttons do. It should also behave the same way: the same titles, the same handling of the station given, and the same results after "Anuluj" or the close box.

Right now `MainWindow::buildTrafficMenu` adds only the wagons action, which opens `windows_.wagons` modally when it exists. The picking logic sits inside `MainWindow::runPicker`. It takes `windows_.picker`, sets the title, `pickSource` and, when a station is given, `pickedInfo`, then shows the picker modally and returns it. Because that logic is a private detail of the main window, a relations window cannot reuse it without either going through `MainWindow` or copying the steps.

I'll move the body into a free function `ui::runPicker` that takes the picker as a parameter and lives next to `PickerDialog`. That file then needs `ui/modal.h` for `showModal`. `MainWindow::runPicker` becomes a thin forwarder, so the waybill form's behaviour should stay as it is. I could have given the relations window a pointer back to `MainWindow`, but that would tie it to the main window for no real reason. A null picker still returns nullptr without showing anything, and that edge case must survive the move.

In the menu I'll add "Relacje…", backed by a new `relations` slot in `MenuWindows`, and "Generuj listy…". Like wagons, the relations action does nothing if the slot is null. The generator is created per use as a `GenerateDialog` on `session_`, because it has no long-lived state worth keeping. The code that builds the relations window and fills `windows_.relations` probably needs a look too. Tests should check that both actions exist under their object names, `Relacje1` and `Generuj1`. They should also check that `ui::runPicker` with nullptr returns nullptr, and that it sets the title and `pickSource`, and `pickedInfo` only when a station is given.